Callers of detectInputType get back bare integers that encode the input file kind: 0, 1, 2, 3 and -1 for unrecognised. Anyone reading or comparing the result must know that code from a header comment. The result should be a named, type-checked kind so call sites read clearly and cannot mix it up with other ints.

Today detectInputType looks at the bare file name. A .csv or .CSV name holding "WUInfo" returns 0, one holding "SETILog" returns 2, one holding "st_" returns -1, and any other csv returns 1. Outside the csv branch, exactly "ss_past_data.txt" returns 3, and everything else returns -1. The meaning lives only in a comment, so the tests and every caller compare against magic numbers. I'll make it a scoped enum with Unknown, WuInfo, I4wu, SetiLog and Support. The lookup order and the case-sensitive checks stay exactly as they are. Named int constants would be the lighter option, but they still convert silently, and an enum class does not.

The header comment needs rewriting to describe the rules in words rather than by number. Every caller that compares or switches on the integer has to move to the enum, and I still need to find those. Anything that relied on -1 or on ordering comparisons needs special care. The ByBareName test should keep every case, now against enum values. That includes the mixed-case names, names that match two rules such as "WUInfo SETILog.csv", a path containing a slash, and "csv" with no dot.